Unpacking a package trusts the target names in its directory too much. A name such as "\DIVEVAVOR\..\..\X.EXE" or "C:\X.EXE" would put a file outside the folder or drive the user chose. A damaged or hand-made package must not do that. Such a package should be refused as having an unreadable directory (step 4) before anything is written, and the error message should name the entry at fault. The message should also stay readable when a damaged entry's name holds fewer characters than its stated length.

Today DirectoryReadable rejects a directory for only two reasons: more than kPackageMaxEntries entries, or a name longer than kPackageNameRoom. It returns a bare bool, so UnpackPackage sets step kStepBadDirectory and kInvalidPackageData but never sets EntryNumber. ShowUnpackError then prints PackageDirectory.Name(entry) for whatever entry number is left over, which is probably not the one at fault. Nothing looks at what the names contain, so a colon, a leading double backslash, or a ".." part is passed on to the copying step.

I plan to turn the check into one that returns 0 when the directory is fine, or the position of the first bad entry. When the entry count is too high there is no single culprit, so I report entry 1. A new name test refuses any ':' (this covers drive letters and streams), a leading "\\" or "//", and any part that is exactly ".." when the name is split on both kinds of slash. A single leading backslash has to stay allowed, because real names start with "\DIVEVAVOR". I prefer refusing over cleaning the path up: a package carrying such names is broken, and rewriting it quietly would hide that. Doing the check here means it runs before the block checks and before any file is written. Because the message now names the entry, ShowUnpackError should drop trailing NUL bytes from a short, damaged name so they don't end up in the text.

The step 4 comment in the header needs the new reasons added. Tests should pin a name that climbs out with "..\..", and one that starts with a drive letter. Each should fail at step 4 and show that entry's own name. The existing too-long-name case should now report the entry that is actually too long.